The micro-benchmark suite measures how much it costs to receive a line-status message and reach the panels, and compares that with the bare reader. It does this only with debug logging off. The session logs every message it receives, so with the debug stream on that logging could be a large hidden cost, and today nothing measures it. I want a receive benchmark run with debug output enabled but discarded, reported against the reader like the existing figure, so the price of turning debug on is visible and tracked.

Right now BM_Receive drives line-status frames through the session and then checks that line 0's panel shows a timer. The result becomes receive_ns_line_status and receive_vs_reader, the ratio against reader/line_status. These runs probably use the default logging rules, where debug messages are filtered out. So the per-message debug log in the session costs almost nothing here, and the numbers say nothing about a session run with debug on.

The simplest way to cover that is a second benchmark that wraps BM_Receive instead of copying its body. It sets QLoggingCategory::setFilterRules("default.debug=true") and installs a message handler that does nothing, so the messages are formatted and dispatched but not printed. Printing would measure terminal or stderr speed and flood the benchmark output, which is not the question. The wrapper reuses BM_Receive, so it also keeps the check that frames reached the panel. Afterwards it puts back the previous handler and sets the filter rules to "default.debug=false", so the benchmarks that run later are not slowed by it. That reset assumes debug was off before; this probably holds, but it needs a look if anyone runs the suite with QT_LOGGING_RULES set. Registration order matters too: the new benchmark is registered right after receive/line_status, and the wrapper has to leave things clean so the framing benchmarks are unaffected.

runMicro then reports a new figure, receive_debug_on_vs_reader, computed as ns("receive_logged/line_status") over the reader time, in the same way receive_vs_reader is. The skip-on-error path in BM_Receive still applies. The thing to check is that the logged variant is actually slower than plain receive, which would confirm debug output is really enabled during that run.